The bench tells whether a command failed by catching the text in the status bar's outcome panel. Write and read commands now report per-value outcomes and a result of their own. The bench should judge success from that result. It should still keep the error boxes so a failed command's report can say what went wrong.

Today BenchOperator overrides setStatusText and keeps the text sent to panel spOutcome. The bench reads it back through takeOutcome, so that a failed command is never measured as if it had worked. That and the error boxes were the signals the bench had. Now readParameterBlock returns an optional, writes record Written, NotWritten, MayBeIncomplete or Skipped into ctx.result, and a failed read records ReadFailed there. finishWrite returns a CommandResult. Scraping panel text duplicates that result and is more fragile, because wording such as "Error reading %1" can change.

So I drop the setStatusText override, the outcome_ member and takeOutcome. The status text then falls through to QuietOperator, which presumably discards it. I keep showMessage and takeErrors so error texts still reach the report. The QuietOperator header is included from the reader directory instead of the fuzz directory. Callers of takeOutcome in the bench still need a look, and they should switch to the command's result. A test should check that takeErrors returns the collected "title: text" entries and then starts empty.